Background jobs are about to be run and retried by the job runner, and it sleeps in whole nanoseconds. The retry policy only gives pauses as floating-point durations with a fractional jitter. It needs to give the same back-off as exact nanoseconds: 500 ms doubled for each attempt after the first, plus a uniformly random 0–250 ms. The result must never overflow for large attempt counts, and the jitter must not favour some values over others.

Today the policy offers `pauseAfter(int, double)` and a variant that draws the fraction from the global generator. Both return `std::chrono::duration<double>`. The coordinator's new `Sleeper` takes a `quint64` of nanoseconds, and its attempt counter is a `qint64`. Converting a double to nanoseconds would lose exactness and could overflow at high attempts. So I add an integer form that takes the random part as an argument, which keeps it deterministic. It shifts 500,000,000 left by `attempt - 1`, treating attempts of 1 or less as no doubling. Since 500,000,000 is below 2^29, I allow the shift only up to 34 doublings and saturate to the `quint64` maximum beyond that. Adding the random part also saturates.

The random part comes from `QRandomGenerator::system()`. I use rejection sampling over a range of 250,000,001 values, with a threshold of `(0 - range) % range`, so the modulo is not biased. There is also an include cycle to handle. The coordinator header now includes `retry_policy.h`, so that header forward-declares `QuorvelJobPriority` and drops its include of the coordinator. The `.cpp` includes the coordinator instead. Tests should pin attempt 1 with zero jitter to 500,000,000, and show attempts 0 or negative behave like attempt 1. They should check that the largest unsaturated shift is exact, that later attempts and huge random parts saturate, and that the random part never exceeds 250,000,000.